Setup starts its helper programs, such as regsvr32 for shared DLLs and the installed program at the end, in setup's own current folder. That is usually wherever setup was run from. Each program should run in its own folder instead: the system folder for regsvr32 and the install folder for the program.

Today `Processes::Start` takes only a command line and a window show mode. The Win32 side passes nullptr as the current directory to CreateProcessA, so every child inherits setup's working folder. A program that loads files relative to its folder can then fail. It can also end up holding setup's folder open, which might be removable media. I'll add an optional current folder to `Start`, defaulted to empty. Empty keeps today's behaviour, so existing callers still compile and act the same. `Launch` gets the folder and hands it to CreateProcessA only when it is non-empty. `RunAndWait` keeps inheriting for now by passing an empty folder.

The override in Win32Processes needs the same signature. The recording fake in the tests must store the folder it was given. The install test should then check that regsvr32 is started in `system` and that the program is started in `Installed("")`. The install engine callers still need a look to pass those folders.